The window-layer tests keep a fixture helper that exists for a single key test. It checks the target window of each message on its own, so a wrong window is reported at the helper's line, away from the message it concerns. That test should stand on its own and still confirm that every key message reaches the recording window, with all failures in one readable comparison.

Today the WindowLayer fixture has a posted() member. It drains testsupport::takeMessages(), runs EXPECT_EQ(m.hwnd, window) on each MSG, and returns {message, wParam, lParam} triples. KeysArriveAsKeyMessagesWithWindowsCodes is its only caller. The loose hwnd check has two weaknesses. A failure points inside the fixture rather than at the test. It also does not say which message went astray, because the main comparison shows only the three codes. Other test files are being trimmed in the same spirit, with small tests folded together and fixture scaffolding dropped where one test uses it.

I will remove posted() and build the list inline in the test. Each row becomes {message, wParam, lParam, m.hwnd == window}. Before comparing, I append 1 to every expected row. A stray window then shows up as a 0 in the same EXPECT_EQ diff, next to the message's codes. It also keeps the counts strict: an extra or missing message still fails the comparison, as it did before. Setting the flag once on all expected rows is simpler than writing 1 into each push_back, since every message here should go to the window. No other test depends on the helper, so nothing else needs to change.